A start of quillpad that only hands its files to a copy that is already running still pays for loading the whole window library before it ends. That makes the common "open this file in my editor" path slower than it needs to be. The wish is to split the program: a small launcher with no window library that answers --help and --version and tries the hand-off, then starts the window program in its own place. Whatever single-instance server the launcher became must carry over to the window program intact and not be rebuilt.

Today ElectInstance either hands off to a running copy or leaves this process as the server, holding a listening local socket in election.ListenFd along with SocketDevice and SocketInode. The editor then builds its window in the same process around that election. Once the launcher execs the window program, that in-memory election is gone. The descriptor is close-on-exec, so it would be closed too. Holding a second election in the window program would leave a gap in which another start could win. So the server has to cross the exec unchanged.

My plan is a pair of functions. ExportInstanceServer clears FD_CLOEXEC on the listening descriptor and returns "fd:device:inode" as text, which the launcher puts into an environment variable named by kInstanceServerVariable. It returns an empty string if there is no server or fcntl fails. ImportInstanceServer parses that text with sscanf and requires three fields and a non-negative fd. It refuses the descriptor unless getsockopt reports SO_ACCEPTCONN and getsockname gives AF_UNIX, because an inherited or stale variable could point at an arbitrary descriptor such as standard input. On success it sets close-on-exec again, so the descriptor does not leak into programs the editor runs later, and it sets O_NONBLOCK. Device and inode go back in as given, for the later cleanup of the socket file.

The launcher changes too. It drops Qt, finds quillpad-window next to itself or under libexec/quill, and execs it. The window program needs the matching import, which I still have to write. A test should check that export clears close-on-exec, that import returns the same fd and sets close-on-exec again, and that "0:1:2" and "garbage" are refused.